The BM25 and keyword-extractor file tests each carry their own copy of the same mutation-fuzz loop for their "mutated files round trip" test. Each copy picks a seed file, mutates it, writes it, tries to load it, accepts an InvalidData error or a logic_error from a bad header number, and round-trips whatever loads. The copies drift apart, and any fix has to be made twice. I want one shared fuzz loop for text-format loaders. Each test should supply only its own loader, its post-load checks and its RNG seed, and should keep the coverage and thresholds it has today.

Today the BM25 test seeds a mt19937_64 with 5 and the keyword test seeds one with 9. For each iteration, while there is no fatal failure, each test does the following. It picks a seed at random and writes a mutated copy to path(), using the alphabet half the time. It removes the output file first so the next write is not a slow in-place rewrite. It calls load inside a try block that skips on std::logic_error and expects ErrorCode::InvalidData on an error result. On success it counts the load and runs the round-trip checks. The only parts that differ are the loader type, the seed, and what happens after a successful load. BM25 adds document 1000 and removes 7 before saving. The keyword test saves as-is.

So I'll move the loop into the shared testing helpers as a template, fuzz_text_loader. It takes the seeds, the alphabet, the RNG seed, the iteration count, the input path, the output path, a load callable and a check callable, and it returns how many files loaded. Keeping the RNG seed as a parameter keeps each test's sequence of mutations unchanged. The check callable gets the loaded object and the output path. BM25 needs a mutable engine, while the keyword check can take a const reference, so the helper should pass a non-const lvalue. The result type can come from what the loader returns.

Some edge cases have to stay as they are. The ASSERT_OK macros inside the callback only return from the lambda, so the helper must still stop on HasFatalFailure(). It should keep a SCOPED_TRACE of the iteration index so failures still point to one iteration. The BM25 test still silences std::cerr around the call. Both tests keep the EXPECT_GT(loaded_count, iterations / 10) check, which guards against the mutations rarely producing a loadable file.